If a writer is killed after it creates a configuration's lock file but before it writes its process id into it, it leaves an empty lock file. A file holding text that is not a process id does the same. Neither names a process that could be checked, so every later writer of that configuration is refused for good until someone deletes the file by hand. Such a lock should be taken over once it is a few seconds old. A fresh one should be waited for, because its holder may still be writing it. A live holder must never be overruled, however old its lock is. When a writer is refused, the message should say how to free the lock.

Today FileLock takes over a lock whose recorded process has ended; the CLI test for a lock left by an ended process covers that. It decides this from the process id in the file. An empty file, or one with garbage in it, gives no id, so the lock is probably treated as held by an unknown owner, and that never changes. The cause is the gap between creating the file and writing the id. A kill in that gap leaves a lock that nothing can disprove.

I could treat an id-less file as stale at once, but that would race a holder that has just created the file and has not yet written its id. I'll use the file's age instead. A young id-less lock counts as busy, though not as heldByAnother, because no process is known to hold it. Once it is older than kEmptyLockAgeMs, it is taken over. Age must not count against a file with a valid live pid. A parameter window can stay open for hours, and an old modification time says nothing about whether its holder is alive. The liveness check stays the only test for such files. The refusal message gets a second line that names the holding process and the lock file path and tells the user to end that process. Passing an empty hint to failure() should leave only the first line, for callers that want the bare text.

For edge cases, empty content and unparseable content must behave the same way. A young id-less lock must become acquirable within a single wait, because acquire with a timeout should keep checking rather than decide once. After an old lock is taken over, release must delete the file as it does for any lock we own. Callers probably need a look too: the CLI's copy, set, build and update paths should get the same takeover through FileLock itself, without special handling of their own.

The tests make a file look old by setting its modification time with a small helper, age(). They check both content cases. The young lock must be refused with acquire(0) and must not report heldByAnother. The aged lock must be acquired, held, and gone after release. A fresh empty lock must be acquired with a wait of kEmptyLockAgeMs plus a margin. A live holder whose lock is aged an hour must still refuse a second locker. Its message must have two lines, and the second must hold "end that process", our pid and the lock path. With an empty hint, failure() must return exactly the first line.